The picture window views cannot do anything beyond showing a picture and handling drags. The edit, item, morph and picture commands never reach the view that has focus. A right-click gives no context menu, and dropping image files onto a picture window does nothing. Users expect to act on the picture they are looking at: edit it from menus and toolbars, get a context menu, and drop files in. The view should take part in command routing like the other targets, keep the menu enable and check states right, and accept file drops.

Right now CPicView derives from QAbstractScrollArea and PictureViewContent. It paints engine blocks, handles scrolling and drives a PictureDrag from the mouse events. It also holds an m_currentTool callback but does no command handling at all. The workspace already routes commands through CommandTarget, so the view should become a CommandTarget too. OnCommand and OnUpdateCommand will handle execution and enablement.

Putting every edit, item, morph and picture command into the view class would bloat it. Instead I'll forward-declare a PicViewCommands object holding the command logic and a PicViewHost that gives it access to the view and the application. Both are owned through unique_ptr. That means the destructor has to be declared in the header and defined in the .cpp, where both types are complete. A SetUpCommands helper, called from the constructor, wires them together. A commands() accessor lets other code reach the logic. The definitions go in pic_view_menus.cpp, along with contextMenuEvent and the drag-enter, drag-move and drop handlers.

The header also gets a currentTool() accessor. It falls back to 1134 when no tool callback is set, so commands and menus still get a tool when no callback is installed. Drop handling should only accept drags that carry file URLs, in both dragEnter and dragMove. The widget receiving the drops, which for a scroll area is probably the viewport, needs drops enabled, and I still need to check which widget that is. The build files need the new .cpp listed.

Tests should cover a few things: that OnUpdateCommand disables commands when no picture is set, that a routed command reaches the view's commands object, and that a drop of non-file data is ignored.